The install tests leave three risky situations unchecked. If the simulator folder setting is empty, an area could end up copied under the filesystem root. If an earlier action was cancelled, its leftover cancel request could stop the next install before it does anything. If the history file is a named pipe, the history write could hang the program.

Install should fail that area with the usual copy-error message, run normally after a cancel, and carry on without hanging, skipping only the history line. The expected history line should be the literal text a user sees, not text built from the code under test.

In the install tests, the rig's LineFor builds the expected history line from history.Timestamp() and ProgramVersionText(). Those are the same helpers the program uses to write the line. If the timestamp format or the version text changes, both sides of the comparison change together and nothing fails. I want the line written out as a user reads it: "12/8/2026 9:02:01 PM - Installed version 1.08 - " followed by the row text. The rig's fixed clock probably supplies that time, but I still need to confirm the rig sets it to exactly that moment. The version is 1.0.8, yet the line reads "1.08", so the literal pins that rendering as well. With this, the config/VersionText.h include is no longer needed, and LineFor can be const.

The first new case clears settings.fspath, so the simulator folder is unset. The target folder could then resolve against the root. To make "nothing appeared at the root" a real check, I give the area a TargetFolder no other program would use: "vrx-unset-" followed by the temp directory's own name. The test then expects four things:
- Install still returns true.
- Exactly the copy-error message with the Read-Only fix hint is shown.
- Nothing exists at "/" plus that name.
- view.shows stays 0.

The history still records "Area 0", so the test pins that too rather than leaving it open.

The second case sets status.SetCancelRequested(true) before installing, as an earlier cancelled action would leave it. The install must copy area 0, write its history line and end with kDone. If this fails, the install probably needs to clear a stale request when it starts instead of honouring it. That needs a look at where the flag is reset.

The pipe case is the delicate one. Opening a FIFO for append with no reader can block forever, which would hang the whole test binary. I create the app folder with MakeDirs, then call mkfifo at history.FilePath(). The install runs inside EXPECT_EXIT with alarm(10) set first. If it hangs, SIGALRM kills the child and the exit-code check fails instead of the suite stalling. The child exits 0 only if all three hold: area 0 was copied, the last action text is kDone, and no prompt was shown. In other words, losing the history line is quiet. The file-system layer probably has to refuse non-regular files when appending, so I should check how the history append reports a Failed write to the install code.

These tests need sys/stat.h for mkfifo and unistd.h for alarm and _exit. Together they should pin the exact history text, the failure path for an unset folder, recovery after a cancel, and a bounded, silent failure when the history file is a pipe.